NSString is meant to be subclassable: a subclass that implements only `length` and `getCharacters:range:` should behave like any other string, and may return no contiguous buffer from `characters()`. Some NSString code paths still assume a contiguous buffer exists. One clear case is `stringWithFormat` when such a string is passed in as the format. I want every common operation to work on these strings and to give the same results as an ordinary string with the same text. That covers equality, hashing, searching, case mapping, substrings, numeric parsing, splitting, comparison, formatting, encoding, mutable copies and scanning. This matters because custom string classes should not fail or misbehave only in some code paths.

The primitive contract of NSString is `length` plus `getCharacters:range:`. `characters()` is only an optional fast path and may legitimately return nullptr. The formatting entry point `stringWithFormatArguments` does not honour that. It takes `formatString->utf16()` as a `const std::u16string&` and parses from it. That reference form suggests it expects the receiver to already hold its text as a `u16string`. For a subclass that keeps its text elsewhere, this probably either fails or forces some materialisation that the fallback path does not cover. Other methods may make the same assumption, and I still need to audit the callers of `characters()` and `utf16()` across the string code.

For formatting, I will read the characters through a small wrapper built from the string (`NSStringChars`). It uses the direct buffer when there is one and copies out through `getCharacters` otherwise, then exposes a `std::u16string_view`. The parser only reads the format, so a view is enough. This means `badFormat` has to accept a `std::u16string_view` instead of a `const std::u16string&`, so error messages can still quote the format. I prefer this to making `utf16()` on the base class allocate a fresh `u16string` on every call. That would hide the cost at every call site, and returning a reference to a temporary is not an option anyway. Going through the primitives keeps the fast path for ordinary strings and stays correct for scattered ones.

The main deliverable is a regression test. It needs a private test subclass that stores a `std::u16string` and overrides `length`, `characterAtIndex` and `getCharacters`, with `getCharacters` range-checked through `checkRange`. It must return nullptr from `characters()`. The test should assert that nullptr first, so it cannot silently pass if a future change gives the class a buffer. The class needs `NS_OBJECT` and `NS_CLASS_DEFINE` so it registers like any other class, which means including the class header. The test also uses `NSData` and `NSScanner`, so their headers are needed too.

The text should include non-ASCII characters: "Grüße, Welt 1.5" contains ü and ß. That exercises UTF-8 conversion, and it also exercises uppercasing, where ß probably expands and changes the length. For that reason I compare `uppercaseString` against the plain string's uppercase result rather than against a literal. Equality needs checking in both directions, through `isEqual` on the scattered string and `isEqualToString` on the plain one. `hash` must match, because equal strings with different hashes would break dictionary lookups. The case-insensitive search for "WELT" must return range (7, 4). `substringFromIndex(12)` must yield "1.5", and parsing it with `doubleValue` must give 1.5.

The test should also cover the other ways a string flows into other code. Splitting on ", " should give two components, and `compare` against the plain string should give `NSOrderedSame`. Formatting should be checked both with the scattered string as a `%@` argument and with it as the format string itself. The second case is the one that hits the parser directly. `dataUsingEncoding` with UTF-8 should produce the same bytes as the plain string. `NSMutableString::stringWithString` followed by `appendString` of the same string should end up twice the original length.

Finally, I will run an `NSScanner` over the scattered string. It should scan up to "1" and then read 1.5 with `scanDouble`, since the scanner probably caches or indexes characters in its own way. If any of these checks fail once formatting is fixed, that points to another buffer assumption that needs the same treatment.